The literal-build budget in the kd-tree comparison test is calibrated wrongly. It assumes the demo's whole literal build does about 2.5e9 units of the work estimate, so whole scenes far more expensive than the demo are still built literally. Those runs take minutes. The budgets should match the measured work, so that only scenes around the demo's cost are built whole and part boxes stay to seconds.

literalWork estimates literal-build cost as the summed extent of the bounds divided by 0.1, times the triangle count. The present comment claims the demo's whole build is about 2.5e9 of that work. On that basis kWholeLiteralWork is 5e9 and kPartLiteralWork is 2.5e8. Measured, the demo is 2.7e8 (10 s on the 2-core machine), the generated mesh 5.2e8 (71 s) and the imported CAD engine 1.6e9 (232 s). The deeper levels cost more there, so time grows faster than the estimate. Both the mesh and the engine sit under 5e9, so each is built whole and takes minutes.

I'm keeping the estimate and lowering the thresholds. Reworking the formula to model the deeper levels would be more invasive, and a budget just above the demo already separates the cases. I'll set the whole budget to 3e8, a little over the demo, which leaves out the mesh and the engine. The part budget becomes 5e7, about a fifth of the demo. I'm not sure that cut lands in seconds for the mesh and the engine, given their steeper cost, so I'll time it. The header comment also needs its wording changed, so that a skipped whole scene is described as one that would take minutes. A check should confirm the demo is still built whole and the other two are skipped with a note.